When a day's row follows a gap in the daily archive (the day before has no daily record) and all 24 of the day's hours are present, the row is inconsistent. The heat comes from the readings' increment back to the last earlier record, so it covers two days. The masses and operating time are the hours', so they cover one. On QX613 meters without a second heat, the +68 integrator value shown as E2 has the same problem. It is also wrong after a restart within the day.

With all hours present, the whole row should describe one day. With an hour missing, every amount should take the readings' span.

Right now the shared day-row walk hands the row to the hours only when all hours are present and a counter restarted within the day (`allHours && restarted`). After a gap in the daily archive, the heat stays the readings' increment since the latest earlier record, which covers two days. Meanwhile the masses and operating time come from the hours. The MLine test for normal rows even encodes this: 48.00 t beside 2.880 Gcal. That is two days of heat against one day of mass, and it should be 1.440. The fix in the shared walk is to treat a gap like a restart. When the readings' increments span a gap and all hours are present, `WholeDayOfTheHours` takes over. When an hour is short, the row keeps the readings' span for heat and masses alike.

QX613 has a second problem on top of that. Its `WholeDayOfTheHours` replaces E2 only when `HasSecondHeat()`. A meter without a second heat still shows the +68 integrator in its day rows, and that value comes from the readings. So even with the walk fixed, E2 would stay two days' worth after a gap, or only the part since the restart. Taking `hourly.E2` would not help, because the hourly walk adds nothing to it for such meters: their hours show no second heat. So the hourly pass has to keep a separate, unreported sum of the +68 increments and pass it on for the day row to use. I would rather do that than try to reconstruct a day's share from the readings.

There are edge cases in that sum. A reading outside the heat's range (0 to 1.0e7), or a negative increment, should make the day's sum unknown (NaN) rather than quietly shrink it. The row then shows "0" for E2, the same way it treats an unknown M3. That also means copying `M3Unknown` along with `M3` wherever the hours' M3 is taken, in QX613 and the other walk that has the same override. The path where no daily record precedes the day and the hours' sums stand in (`StandInForDayBefore`) should take the hours' E2 too, but only when at least one hour was filled.

The operating time stays the day record's own. The test pins it at 23.50 while the hours would sum to 24 (23 an hour short), so that behaviour should hold in every case.

The new QX613 test should cover three cases. After a gap with all hours, heat, E2 and M1 are exactly one day's: 1.200, 0.480 and 12.00. After a gap with one hour short, all three span both days: 2.200, 0.980 and 22.00. A restart at 15:00 with all hours must give the same one-day figures as the gap. The same split between all hours and an hour short needs checking on both MLine fixtures, modified and normal, and the existing normal-rows expectation changes to 1.440.